Host natives are bound by name for the whole process. Today a handle can register a native whose name another live handle's loaded code already defines as a FUNCTION or SUB, and that function then silently stops being called. It should instead be refused, so one handle's registration cannot break code loaded in another.

Today the EXECUTE hook installed in install_hooks calls run_embedded with only the VM. Load, eval, eval_expr and recompile likewise compile and install functions without any record of which handle defines which names. Registration only checks the registering handle's own machine. Because a bound name is compiled as a builtin in every handle, another handle's function of that name becomes unreachable. I am keeping a process-wide count of defined names, guarded by the registration lock. Each handle claims its function names before installing them, and registration refuses any name that is still counted. A per-VM check is not enough, because the conflict is between handles.

In this file the EXECUTE hook has to capture the handle and pass it to run_embedded, so that text run by EXECUTE also claims its names. At shutdown, release_function_names must run before delete h, so the names become free to register again. Claiming is all or none: if one name is already a builtin, the text claims nothing. A test should check three things. Registering a name that another live handle defines fails. It succeeds once that handle is shut down. A definition made through EXECUTE counts as well.